The plug service tests only cover hosts that exit cleanly. We also need to check what happens when a host process dies abruptly, for example from SIGKILL. The help window it showed should close, and the viewer should be left with its own document window, still visible. Without this coverage, a crashed host could leave a dead plug frame behind in the viewer.

The test fixture's Host helper can already start a host process, read its output and Join it, which runs the loop until the host exits and returns its exit status. The existing test only covers a host that closes on its own and so ends its frame. I want a case where the host gets no chance to say anything. The simplest way is a Kill method on Host that sends SIGKILL to m_process.getPid(). That is more direct than trying to make the host crash itself, and it needs no change to the host program.

The new test opens demo.qkh in the viewer and starts a host pointing at topic 300. It waits until Frames() is 1 and checks that there are two doc windows. Then it kills the host and joins it, ignoring the status. Noticing the death may take a while, so I give RunUntil a longer wait, 10, for Frames() to reach 0. The test should then pin down three things: exactly one doc window remains, that window is not a plug frame, and the frame is still visible, because the viewer's own document must keep it open.